The thread module keeps its mutable state in a dozen loose file-scope globals: the worker handles, the process id that made them, the fatal, warning and call queues, the free-call list with its lock, the cookie counter, the inited flag and the main thread's identity. Nothing in the code says these belong together or that each has one copy per process. That makes it hard to see what initialisation fills in and what shutdown has to tear down. Group this state so that its scope and lifetime are clear, and change no behaviour.

Today the anonymous namespace holds separate globals: worker_threads, worker_threads_join, worker_threads_id, workers_pid, quit_exce, warn_exce, free_calls_lock, free_calls, next_cookie, call_queue, threads_inited, main_thread and main_thread_known. THREAD_init creates the queues and the lock, clears the free list and the cookie counter, and sets the inited flag. THREAD_shutdown stops and joins the workers, destroys the lock and the call queue, and frees the pooled calls. It then clears the flag, drains and destroys both exception queues, and forgets the main thread. All of these globals move as one unit, but they are declared apart and mixed in with constants like kDoneRecheckMs and kCookieStep. A reader has to piece the lifecycle together from the two functions.

My plan is to gather the mutable state into one struct, worker_pool, with a single file-scope instance named pool. The constants stay outside it as plain constexpr values, because they are fixed and not state. I considered a class with methods, or making init and shutdown member functions, but either would move code around and risk changing order-sensitive teardown. A plain aggregate with default member initialisers keeps every function body as it is, apart from the qualification. The existing comments move with their fields: why the pid is kept (a forked child has no workers), that the cookie counter is unsigned so it wraps and skips 0, and that the inited flag is read by any thread but written only by the main thread.

I have to keep the semantics the same. inited and main_thread_known stay std::atomic<int> so that alert-raising threads can still read them. The pid check in THREAD_worker_count stays, so a forked child still reports zero workers. Shutdown keeps its order: stop messages first, one per worker, then joins. After that the lock and call queue are destroyed and the free list is freed. The inited flag is cleared before the exception queues are drained and destroyed, so a late alert sees the module as down and does not write into a queue that is going away. The cookie arithmetic in THREAD_run_async stays under the free-calls lock, with the wrap-to-zero skip. I am not adding a constructor or destructor to the struct. It is a static object, and a destructor could run teardown at exit in an order nobody asked for.

pthread_mutex_t free_calls_lock stays uninitialised in the struct, as it was as a global. UTL_critical_section_create still sets it up in THREAD_init. Because pool has static storage, the zero-initialisation of the other fields before main is the same as before.

Every reader and writer needs its new name, including xtaskproc, THREAD_send_exception, THREAD_check_exception, the three queue accessors, THREAD_cleanup, and the test hooks THREAD_set_cookie_counter_hook and THREAD_free_calls_head. The header's comment should say that the pool's mutable state is one record per process, filled by THREAD_init and emptied by THREAD_shutdown. Nothing outside this file should name the old globals, since they sit in an anonymous namespace. The reflowed line in THREAD_is_main_thread is only formatting.

Tests should pin down that nothing changed. Init followed by shutdown should work twice in a row. A call's cookie should never be 0, including when the counter is set just below the wrap through the hook. A freed call should become the head of the free list. The worker count should be zero in a forked child. The queue accessors should return null once shutdown has run.